The paced benchmark's "process CPU" figure is misleading. It counts every thread in the process, including the three threads the bench itself starts to write sentences into the pseudo-terminals, so the number mixes the test's own load with the application's. It also gives no way to tell whether the cost is painting on the window's thread or reading the ports elsewhere. I want the reported CPU to leave the bench's senders out and to be split into the window thread and the rest. I also want each generated sentence to be exactly the intended length and to end in a proper line ending.

Today `ProcessSeconds` calls `getrusage(RUSAGE_SELF)` and adds user and system time. `Paced` reads it before starting the senders and again once the panes have caught up, then prints the difference over wall time as "process CPU". RUSAGE_SELF covers all threads, so the three sender threads count too. Each one sleeps until its slot, formats a sentence and writes it, and that work lands in the figure. The number therefore overstates what the configurator spends on a paced stream, and it cannot show where the time goes.

Linux keeps per-thread accounting under /proc/self/task/<tid>/stat. I plan to read utime and stime from there for each thread, in clock ticks, and divide by `sysconf(_SC_CLK_TCK)`. The command name in parentheses can contain spaces or parentheses, so I find the last ')' with `strrchr` and scan from two characters after it. From there I skip state, ppid, pgrp, session, tty_nr, tpgid, flags, minflt, cminflt, majflt and cmajflt, then read the next two fields. If the file is missing or unparsable, that thread counts as zero, so a thread that vanishes mid-walk does not abort the run. `RUSAGE_THREAD` would work only for the calling thread, so it cannot total other threads. Walking the task directory is one way to attribute time per thread.

To leave the senders out, each sender records `gettid()` into `senderIds[ch]` as its first action. The "after" sample is taken before the senders are joined, so any sender task still listed is skipped by id. The "before" sample is taken before any sender exists, so it needs no exclusion. The thread whose id equals `getpid()` is the main thread, which runs the window and its painting. Everything else, probably mostly the ports' reader threads, goes into a second bucket. The printout keeps a total and adds the two parts as percentages of wall time, next to the paintings per second.

There are edge cases I accept. A non-sender thread that ends between the two samples takes its ticks with it, so "the rest" could read low, or in theory negative. Clock-tick resolution is coarse, but the paced run lasts long enough for that not to matter much. `senderIds` is written by the senders and read on the main thread without a lock. That read happens only after the wait for the panes, and the panes can only fill once every sender has started writing. I still need to include `<cstring>` for `strrchr`.

While here, the sentence format is one character short. "$GPTXT," is seven characters, then ten digits, a comma, a padded field of 58 and "*00\r\n", which makes 81. `Sentence` copies `kSentence` bytes out of a buffer of `kSentence + 1`. The copy is probably 82 bytes, so the last byte it takes is snprintf's terminating NUL, sent after the line ending. Widening the pad to 59 fills the sentence exactly, so it ends on "\r\n". I should check `kSentence` to confirm, and check that `ShowsSentences` matches the corrected bytes.

To test this, a paced run should show the total below the old process figure, and window plus rest should equal the total. The sentences on each pane should still match byte for byte. A case with a deliberately busy sender should leave the reported CPU unchanged, which shows the exclusion works.